When a supplier quotation (GB) is copied from an inquiry, each line brings its price along. In the quote comparison, a price that nobody has typed over then looks like a real offer from the supplier. That skews which price ranks lowest and what gets preselected. Copies should remember the price they carried over, so an untouched price counts as "未报价" and not as a quote.

Today the copy function, declared in this header, builds a new header and one line per marked source line. It keeps the source's code on each line, and the line columns are filled with COALESCE(source, 0). Nothing records what the price was at copy time. Later, a copied price that is still unchanged cannot be told apart from one the supplier typed in. I will have the copy also write the source line's price, defaulting to 0, into a CopiedPrice column on T_BillDetail. That column comes in schema version 6 and is empty for lines made any other way. The comparison loader can then treat a GB line whose price still equals CopiedPrice as carried over and not quoted.

Saving the copy-time price is better than guessing at comparison time, for example by checking against the inquiry's price. A supplier can honestly quote the same figure, but only after typing it in, so the price alone does not tell us. Lines copied before version 6 have no value in the column and stay counted as offers. The header comment should name CopiedPrice. A copy test should check that CopiedPrice equals the source Price and is never null, and should allow that column in the left-over check. The upgrade test should drop the column and expect the current version.